When a settings file cannot be written or read, the error message is always in English, even after the rest of the interface gets translated. It should follow the interface language like the other user-facing messages, so translators can supply it and users see it in their own language.

Right now SettingsFile::refuse builds m_error from fixed QStringLiteral text: "Unable to write to %1" with the path, and, when unreadable is non-empty, an extra ": it could not be read (%1)" with the reason. Those literals bypass Qt's translation lookup, so the message stays English whatever language gets installed. SettingsFile probably isn't a QObject, so there is no tr() to use. Instead I'll call QCoreApplication::translate with a "SettingsFile" context, as the file-reading helpers do with their "WholeFile" context. That also lets lupdate extract both strings. It means including QCoreApplication.

The two pieces stay separate translatable units and are still joined the same way. The unreadable reason probably already arrives translated from its source. I'll keep the %1 placeholders in the source strings so .arg() still fills in the path and the reason.

A test should pin down that with no translator installed m_error reads exactly as before, in both cases: empty unreadable and non-empty unreadable. It should also check that refuse still returns false.